Automated runs can already replay a scripted input file, stop after a set number of frames and save a screenshot. A test still cannot see what the player actually did during the run. I want a developer option that writes one line per frame about the player to a text file. It should record position, health, current move, score and live attacks, so external tests can check a scripted play frame by frame.

In RunGame the developer options already load an input script and hand the fixed time step to CGameManager before game.Run(). Nothing reports per-frame player state outward. I'll add a probe path to DeveloperOptions. When it is set, I build a CPlayerProbe that opens the file for appending. If the file won't open, I log "thrummock: cannot open the probe file" with the path and return 1, the same way a failed input script aborts. I could poll the world from a game state or from the hotkey listener, but those run at awkward points in the frame. Instead I give CGameManager a frame-end hook that runs after drawing and before queued state requests. That way each line describes the world the frame showed, even on frames that change state.

The hook lambda captures the probe by reference, so I clear it with SetFrameEndHook(nullptr) right after Run() returns and before the level unloads. WriteFrame flushes every line, so the file stays complete if the run crashes. Describe prints "player=none" when no player entity exists. The GameManager test should pin three things: the hook fires after Update and before Exit/Init of a changed state, it gets consecutive frame indices, and it stops once cleared.